When the print window is set to print on real postcards or return postcards, the card preview still draws the seven postal-code boxes where the A4 sheet layout puts them. The preview should show the boxes, and the digits in them, where Japan Post prints them on the card, so that what the user sees matches the paper.

Right now the preview constructor builds seven red-bordered QFrame boxes from boxLeftMm(i) and boxTopMm(), and it lays the digit labels over the same rectangles. After that the box frames are not kept anywhere. So when the paper choice changes, the preview has nothing it can move. I'll keep the frames in an m_boxes array beside m_digits. I'll also add a public setRealPostcard(bool) that the print window's enablePaperControls can call whenever the paper switches between A4 and postcards.

setRealPostcard hands off to a private placeBoxes helper. For real postcards, placeBoxes takes the left edges from postcard::BoxLeftMm and the top from postcard::BoxTopMm. Otherwise it uses the existing sheet functions. Width and height stay BoxWidthMm and BoxHeightMm in both cases. Each box frame and the digit label over it must get the same rectangle, or the digits end up outside their boxes. The recipient and sender lines are not moved in this step. A test should check that toggling the setting both ways puts every box and its digit back at the sheet positions.